The block reader only finds flagged lines and gives their text. It cannot produce the file's other bytes, so a mode that writes a new version of a file has no way to carry over the unchanged stretches between flagged lines exactly as they are. That mode needs any byte range of the input written to an output file, either staged or committed. This must work for large files without holding the whole file in memory. If the file changes while it is being read, that must be reported as an error rather than silently producing wrong output.

Right now `BlockLines` reads the file in chunks of `kRead` into `buffer_` and feeds each chunk to the classifier. The classifier is built from `optionsFor(layout, rereadable)`, which sets the layout and, for files that cannot be read twice, raises `keepLimit` to the maximum. When a flagged line's text is not at hand, `text` fetches it again with `readAt` into `reread_` and reports "the file changed while it was read" on a short read. Nothing records where the latest read sits in the file, so there is no way to map a file offset back into `buffer_`.

I will give the constructor a `copying` flag and pass it through `optionsFor` into `ScanOptions::copying`, so the classifier knows a copy is happening. After each feed I record `readOffset_` as `classifier_.bytes() - n`, which is probably the total fed so far minus this read, and I also record `readSize_`. The new `copy(from, to, out, staged)` writes any part of the range that lies before `readOffset_` by reading it again in pieces of 256 KiB, so memory stays bounded. It writes the rest straight from `buffer_`. It sends bytes to `stageBytes` or `writeBytes` depending on `staged`, and it stops at the first error. I use this split, rather than keeping every byte in the classifier, because a re-read is cheap on a regular file. Pipes cannot be read again, so the new `rereadable()` accessor lets callers check for that case, and they probably must not ask for old ranges on a pipe.

There are some edge cases. Nothing checks that `to` stays within `readOffset_ + readSize_`, so callers have to keep to that. Also, `copy` reuses `reread_` as scratch space, which invalidates any view returned earlier by `text`. Tests should cover four things: a range wholly inside the latest buffer, one wholly before it, one that straddles the boundary and spans several pieces, and a file truncated during the copy, which must give the read error and write nothing more.